When the line-based TCP service drops a connection today, nothing is reported anywhere. That happens when a request fails on the server side, when a read fails, or when a reply can't be written. An operator has no way to tell a client that simply hung up from a real fault. Failed requests and unexpected socket errors should leave one line on standard error, in the same way the HTTP side is meant to. Ordinary endings should stay silent: the peer closing the connection, the server stopping, or a line that is too long.

Right now tcp_session::on_line calls end() on any read error code, and on_served calls end() whenever served.failure is non-empty. The async_write completion throws away its error code and calls read_line(), so a failed write is only noticed indirectly when the next read fails. None of these paths record why the connection ended, so a dispatcher failure such as a rewrite that can't complete disappears without a trace. The fix is to report these cases through report_failure from core/failure_report.hpp. For a served failure, I report the message and then end. For the socket error paths, I add a fail(ec, what) helper that decides whether an ending is expected before it calls end(). Expected endings are eof (the peer hung up), operation_aborted and bad_descriptor (this side closed the socket on stop), not_found (read_until hit the line limit), and any error once the socket is no longer open. Those stay quiet. Anything else gets reported as "TCP read" or "TCP write". The write path now goes through fail() directly instead of relying on the next read to notice.

Reporting every error code would flood standard error on normal shutdowns and client disconnects, and those are noise. Tests should check two things. First, a request that makes the dispatcher fail should close the connection and produce exactly one line starting with "velmira: TCP request: ". Second, a peer hanging up and an over-long line should end the connection without writing anything to standard error.